In the initial-settings window, when I type a value for a setting and press Set, a refused value only pops up a message: Boolean-only, numeric-only, integer-only, or "Value must be between … & …". After I dismiss it, I have to click back into the value box before I can correct what I typed. Other dialogs in the program already put me straight back in the box that was refused. This window should do the same for every refusal. The message texts, and the warning icon and beep on an out-of-range value, should stay as they are.

Today `cmdSet_Click` checks the text from `txtTreeData` against the setting's kind, and each failure calls `guide_message` and returns. The boolean, numeric and integer refusals use the default icon. The range refusal goes through the local `out_of_limits`, which builds the "Value must be between" text from `minimum_value` and `maximum_value` and shows it with `MsgIcon::Exclamation` and a beep. None of these says which box was at fault, so focus stays wherever the click left it, probably on the Set button.

Other dialogs (`frmAnt`, the NLE and DEQ equation dialogs, `frmNleNE`) now route their box refusals through a shared helper that takes the offending `QLineEdit`. In `frmAnt` that helper replaces a hand-written `setFocus`. I'll use the same helper here rather than add `setFocus` after each `guide_message`. One call per refusal keeps this window consistent with the rest, and whatever else the helper does for the box comes along with it. To make that work, `out_of_limits` stops showing anything. It becomes `limits_refusal`, which only returns the text, and the call site passes `MsgIcon::Exclamation` and the beep explicitly so that refusal keeps its warning. The other three refusals pass only the box and text, as before. The message strings themselves do not change.

One thing needs a look. After the out-of-range branch, `show_value(*chosen, value_text(key))` still runs. I should check whether it rewrites `txtTreeData` in a way that fights the focus the helper just gave back. A test should pin down four things. Each of the four refusals leaves focus in `txtTreeData`. The setting's stored value is unchanged. The texts match exactly, including the "Value must be between" text with the formatted minimum and maximum. An accepted value is still stored as an int or a double depending on `is_integer`.